Throughout the code, the kind of project is checked by comparing the raw integer `project_kind` against the magic numbers 1 (water supply) and 2 (agricultural). These checks are scattered over the book writer and reader, the project file writer, the checker, and the data file readers. They are easy to misread and easy to get subtly inconsistent: some test `== 2`, others `!= 1`. I want every place that branches on the project kind to ask about it in named terms, not with bare numbers. Output and accepted input should stay exactly as they are today.

Today `project_kind` is a plain int on both the control data and `Project`. Each consumer interprets it on the spot. In `BookWriter::demand` the water-supply parameters are written when `project_kind == 1` (and flow mode is not 1), and the agricultural ones when it equals 2. `pipes` and `nodes` derive an `agricultural` flag from `== 2`. `BookReader::read` rejects values other than 1 and 2 only when the 業種 column was found. It then computes `agricultural`, yet still repeats `project_kind == 2` when deciding whether the 管種 columns are required. The other modules follow the same pattern, sometimes phrased as `!= 1` and sometimes as `!= 2`. Those two are not equivalent once a value outside 1 and 2 slips through.

The root issue is that the meaning of 1 and 2 lives in every caller. I want one place that maps the stored integer to a named kind, with an explicit unknown case. Then every branch reads as the kind it means. I'll add a `ProjectKind` enum with WaterSupply, Agricultural and Unknown, plus a `project_kind_of` conversion in a small model header. I'll expose `kind()` on `Project` and on the control data.

I considered replacing the integer field with the enum outright. But the integer is what the data file and book carry, and it feeds `case_count` logic and the written field text. Keeping the raw value stored and converting on read is the smaller, behaviour-preserving step.

Edge cases need care. An out-of-range value must map to Unknown, not to either named kind. Each existing comparison has to keep its exact sense. `!= 1` becomes "not WaterSupply", so Unknown still counts there. `!= 2` becomes "not Agricultural". I must not "tidy" these into positive checks, because that would change which sections are written or read for odd inputs.

In the reader, the validation becomes "kind is Unknown and 業種 was present", with the same message. The pipe-type column requirement should reuse the local `agricultural` instead of recomputing it. `FileShape` in the data layout code probably needs to carry the kind rather than the int, and its tests need adjusting to match. `records_have_type_columns` likely wants the enum too; I still need to check its definition.

Tests should pin down a few things. `project_kind_of` maps 1 and 2 to the named kinds and other values such as 0 or 3 to Unknown. The section headers for water and agricultural shapes stay as they are. A book with an invalid 業種 still reports the same problem. Case names and case counts for agricultural projects are unchanged.